Every rounding to the system's number of decimals (Round1, Drndn) reads the options record from disk again. A report or posting run rounds thousands of values, so it keeps rereading a record that does not change during the run. Within a run, the option should be read once and reused until the run ends or the program writes the options record. Outside a run, rounding must still pick up every change, whether it comes from the options dialog or a direct write of COMMON.FIL. Callers should also stop addressing that option by a bare byte index.

Today OptionDecimals returns SystemDecimals(Rdopts()) on every call. SystemDecimals takes options[80], which is option 81. It uses that value if it is between 4 and 8 and falls back to 4 otherwise. So every Round1 or Drndn reads the options record again. A global cache that never expires is wrong, because the dialog can change the option between two roundings. What I want instead is to tie the cached value to CurrentRun() from records/files.h, where 0 means no run is under way.

I plan to keep a small static that holds the run number and the decimals read in that run. When CurrentRun() is 0, I read the record every time, as now. When the current run differs from the kept one, I read the record and remember the run. A later run therefore reads fresh. ForgetSystemDecimals sets the kept run back to 0, so the next call inside a run differs from it and rereads. Wropts has to call it, and I still need to wire that into Wropts. While I am here, SystemDecimals and the other callers that index [80], [68], [29] or [0] should move to OptionValue with named Opt entries, so nobody writes index 80 for option 81 by hand.

Tests should pin four things. Outside a run, a changed option takes effect on the next rounding. Inside a run, the first rounding's value holds for later roundings. After Wropts inside the run, the new value is used. A new run rereads the record. The fallback to 4 for values outside 4 to 8 stays as it is, and the options-dialog stepping tests should keep passing with the named options.